The rollback test checking that an uninstall record is read only under its exact name fails on case-insensitive file systems. Renaming "uninstall.dat" to "UNINSTALL.DAT" there keeps the old spelling, so the test gives a misleading result. It should work on every platform.

The test ARecordIsOnlyReadUnderItsExactName calls ::rename on the record in kFolder, moving "uninstall.dat" to "UNINSTALL.DAT". It then expects that roll() deletes nothing and that "Payroll/ErrorLog.bas" is still there. On a file system that ignores case but preserves it, a rename that only changes case may leave the entry under its old spelling. The record is then still found under its exact name, and the test no longer checks what it means to check. Its return value was also never looked at.

Instead I will read the record's contents with folder.read, unlink the lowercase file and assert that the unlink returns 0, then write the same contents under "UNINSTALL.DAT" with folder.write. A fresh file takes the spelling it is created with, so the only name on disk is the uppercase one. The assertions stay the same. The contents must match byte for byte, so that the only difference is the name.